Shaders are always read from the shipped files, so a player cannot override them with their own. Music, sound effects, textures and level scripts are all moving to a scheme where a file in the player's content folder takes precedence over the shipped one. Shaders should work the same way: a player's shader under content/shaders/ should be used when present. If that file cannot be read or does not compile, the game should fall back to the shipped shader rather than run without one.

Right now CompileShader takes a file path. It reads the whole file with ReadWholeFile, creates and compiles a shader, prints the log, and returns 0 if reading or compiling fails. It checks only one location, so there is no way for a player's file to take priority. The other loaders (Music, LoadSound, LuaLoadTexture, RunLevelScript) now all go through LoadContentFile. That function tries the player's content file first and the shipped one after, moving on to the next candidate whenever the callback returns false. Shaders should use the same mechanism so that content overriding behaves the same everywhere.

I'll rename the parameter from file to name, both in the header and in the definition, because what it receives is now a content name rather than a path. I'll move the existing body into a lambda that receives the resolved path. A read failure returns false. A compile failure deletes the shader, resets it to 0, and returns false, which lets LoadContentFile go on to the shipped file. One edge case matters here. Once a player's shader fails, the variable captured by reference has to be set back to 0. Otherwise, if the shipped file is also unreadable, the function would hand back an already deleted handle. The error messages keep the real file path, so the log shows which candidate failed.

The places that call CompileShader probably still pass shipped paths, and those need checking to make sure they pass names that LoadContentFile can resolve. A test should check three cases. A valid override compiles and is used. A broken override logs an error and the shipped shader is used instead. If both are missing, the result is 0.